The roll slip's heading printing (corp name plus bill title, centred and wrapped into pieces) sits inline in runSlip. A new hand-over (交班单) slip for cashier shifts needs the same heading, so that logic should be shared rather than copied.

Today runSlip sets the heading font and then prints the heading itself. The text is GetAisSet("FSalesPrintCorp") plus word.Title, and the path depends on the mode. On a page printer, the piece limit is the number of "A" widths that fit `width`, less two. Each piece is centred, or placed at 2 mm if it is wider than the rule, then offset by `left` mm, and a blank " " line follows. In raw mode, pieces of at most width − 4 bytes are moved right by `left` and centred with PrnAlignCenter, and a CRLF follows. The hand-over slip that the new shift tables and the 交班单 bill type support will probably need exactly this heading. Duplicating the block would let the two slips drift apart.

I will move the block unchanged into PrintSlipHeading, next to NextAnsiPiece. It takes the mode, the job, the text, the width, the left margin and the notices. It compares mode "P" case-insensitively and defines CRLF locally. The font stays the caller's job. NextAnsiPiece always yields at least one character, so the loop still ends when the limit is tiny or negative. A test should check that raw output is byte-identical to before and that long titles still split.